Loading a large folder makes the whole application sluggish. The worker threads that decode pictures compete with the render thread and the rest of the wall at the same priority, so the wall stutters while a big folder is prepared. The decoding threads should run at a lower priority than everything else. The rest of the wall, including the thread that commands the load, must keep its own priority. A test should confirm both, so that a later change cannot quietly make decoding compete with rendering again, or lower the priority of the wrong thread.

Today a folder command builds a WallBuild whose workers decode every picture through the prepare callback. They probably inherit the priority of whoever starts them, which is the same as the dialog and render threads. The superseded-load test already has BigPictureHold. It intercepts the prepare call for every picture whose name starts with "big" and parks that worker until it is released, so it runs on exactly the decoder thread I care about. That makes it the natural place to observe the decoder's priority without any extra hooks in production code.

On Linux, nice applies per thread. So I read it with getpriority(PRIO_PROCESS, gettid()) instead of the process-wide call, which would report the main thread. I add a small ThisThreadsNice helper. BigPictureHold records decoder_nice_ under its existing mutex when a big picture starts, and exposes it through DecoderNice(). The mutex comment has to list the new field. In ANewerFolderStopsTheRunningLoad I capture the test thread's nice at the start. At the end I expect the decoder's nice to equal that value plus kDecoderNiceIncrement, and I expect the test thread's own nice to be unchanged. The second check pins down that lowering is applied only inside the worker, not on the commanding thread. That matters because once a thread's nice is raised, an unprivileged process probably cannot lower it again.

Nice values top out at 19, so if the test already runs at a high nice, the increment saturates. The expectation therefore uses std::min(nice + kDecoderNiceIncrement, 19), which needs <algorithm>. The test also needs <sys/resource.h>, <unistd.h> and the new app/thread_priority.h header, which provides the increment constant. I use the constant rather than a literal so the test follows any later tuning. The helper that lowers a thread's priority presumably lives in the same header. One more case: the test goes through the same per-worker priority hook that the dialog installs in ShowBuild, where on_worker_start calls LowerThisThreadsPriority. Otherwise the test would measure nothing.

I choose a hook run at each worker's start, not a priority change on the calling thread around the build. Changing the caller would demote the GUI side, and nice is hard to undo without privileges. It also seems better than putting platform code inside WallBuild, since the hook keeps the scene code free of OS calls. Recording the value only for "big" pictures is enough: every worker that takes one has passed through the start hook.